The command-line decoder's WAV output breaks in two everyday cases. When it writes to a pipe it cannot go back and fill in the sizes, so the header is wrong. When the output grows past the 4 GiB RIFF limit the sizes no longer fit at all. The output should carry correct sizes in both cases, using RF64 when the data is too large for plain RIFF.

There is also an input problem. An ADTS frame whose length field is damaged should still count as a lost frame, so the decoded output stays aligned with the input.

The unit tests should check these behaviours through the interfaces the tool now uses.

Today this test file reaches into the container internals. It calls parse_adts_header, adts_unsupported_reason, sampling_rate_of_index and parse_adif_header directly. Header parsing is moving into a shared stream-format module, and sampling_rate_of_index leaves container.h. So the ADTS header test and the ADIF header-record test go from here; their coverage belongs with the format module's own tests, which still need a look. For truncated ADIF headers, checking that Demuxer::open refuses the data is enough, because that is what the CLI relies on.

The resynchronisation rule is stricter now. When the parser skips bytes, any ADTS fixed header it finds among them is handed out as lost blocks rather than silently dropped. I want a case that proves this. I take a valid frame and zero its frame_length field across bytes 3 to 5, then place it between good frames. The expectation is that block 1 comes out, then one lost block, then blocks 3 and 4. The skipped byte count should equal the damaged frame's size, and the case's other counters should read 1 and 0. Without this case, a demuxer that quietly eats the bad frame would shift every later output frame by one and still pass.

On the WAV side, the writer currently takes a FILE* and packs from interleaved samples through wav_pack_samples. It always patches the header at finish, which cannot work on a pipe.

The writer now works on a file descriptor and takes an expected data size. For a regular file it still patches the sizes at the end. For a pipe it states the sizes up front: the expected size when known, or 0xFFFFFFFF when the caller passes UINT64_MAX. Samples are packed straight from the decoder's slot planes in WAV channel order, using the layout's new slot mapping, so the separate interleaving step goes away. I prefer this over keeping a FILE* and seeking. A seek-based design has no answer for a pipe, and an fd fits the bounded-window input reading already used for pipes.

The new test needs to pin down four things. The first is packing from planes: for the 5.1 and stereo layouts, at 16 and 24 bits, starting at offset 5 for 3 samples, each output sample should equal the low 16 or 24 bits, sign-extended, of planes[kPlaneStride * slot + 5 + n]. The plane values of slots 1 to 5 deliberately exceed 16 bits and alternate in sign, so a wrong channel or wrong truncation shows up. The second is the RF64 header. It should be 80 bytes with "RF64" and "ds64" tags, 0xFFFFFFFF in the 32-bit RIFF size at byte 4 and in the data size at byte 76. The ds64 fields should hold big+72, big and big/4 for stereo 16-bit, where big is 5 GiB. The third is wav_riff_limit at 0xFFFFFFFF - 36 for that plain format.

The fourth is the three writer modes. In file mode, exactly 44 + 8192 bytes are on disk with 8192 in the data size. With an expected size on a pipe, the data size reads 8192. With an unknown size on a pipe, it reads 0xFFFFFFFF.

One edge case is the pipe tests themselves. The writer writes about 8 KiB into the pipe before anything reads from it. That fits in a normal pipe buffer, so the test probably cannot block, but it should stay small for that reason. I close the write end before reading the 44-byte header, and I read file mode with pread so the current offset does not matter.